Creating the drinking statistics now always builds a rest history with it, and the rest history can be reached only through the statistics. The rest history should stand on its own, created only when something first uses it, while still writing to the same history file on the same writer thread.

Right now the CDrinkStatistics constructor creates a CRestHistory on m_writer. It hands that out through Rests(), and CRestHistory::Instance() just forwards to it. That ties the two objects together: the statistics own the rests, and anything that wants rests has to go through the statistics. I want the statistics to expose only the shared thing, the writer, through a Writer() accessor, and to drop the CRestHistory include and member. CRestHistory::Instance() then becomes its own lazily made singleton that asks CDrinkStatistics::Instance()->Writer() for the writer on first use. I don't just keep Rests() and build the rest history lazily inside the statistics, because the statistics would still own it and still need its header.

Every caller of Rests() has to change. CDrinkTotalRecord should take a rest history of its own, or make one on the given statistics' writer. The sample-data tool should use CRestHistory::Instance(). A test should check that a CDrinkTotalRecord built on its own statistics reads its rests from that statistics' writer, not the process-wide one.